The Information page of the menu book only has a button for the shortcut overview, and the space on its left, kept for the message centre, is empty. Users should be able to type a title and a message there and post it as a desktop notification. A live character count should show as they type, with each line break counting as two characters as it does in a Windows text. A "new message" action should clear both fields. The same message text should also be searchable on the web with Google, Bing or YouTube, with keyboard shortcuts for Google and Bing.

Today `buildMenuBog` builds the Information page inline. It puts a stretch on the left as a placeholder for the message centre and adds a single column on the right holding the `openGenvejsboksen` button. There are no widgets for a title or a message, no way to post anything, and no web search. The page is ready for the feature but has nothing in it yet.

I'll move the page into its own `buildInformationPage(QWidget *page)` so that `buildMenuBog` stays readable. The message widget, `bcMemo`, is a `QPlainTextEdit` that takes the stretch. Next to it goes a "Besked center" group box. It holds the title line edit `bcEdit`, the `memoLabel` count, and "Ny" and "Send" buttons. After that come a column with the three search buttons and the existing shortcut column. Pressing Enter in the title moves focus to the message, and tab changes focus out of the memo rather than inserting a tab. The count is recomputed on every `textChanged` as the length plus the number of '\n'. `toPlainText` gives single newlines, so this reproduces the two-character line break.

For posting, I want `makeInfo` to go through the `Platform::notifications()` seam and not straight to a `QSystemTrayIcon`. That way a test can swap in a fake, in the same way the browser and shell are already swapped. Each post increments `ncNumber` and is named "kyx Vandel " plus that number, so successive notifications stay distinct. `TrayIcon`, `ncNumber` and `visInfo` are probably existing members, but I'll check that before relying on them. `bcButtonClick` refuses an empty title or an empty message. It shows a `visInfo` message and puts focus on the missing field, so nothing incomplete is ever posted. `bcNyButtonClick` clears both fields, resets the count to "0" and focuses the title.

The search actions are `TAction`s created in `buildWebSearchActions`, one small lambda parameterised by host, path and query key. They belong to the Information page widget with `Qt::WidgetWithChildrenShortcut`. That way Ctrl+Shift+G and Ctrl+Shift+B only fire while that page has focus and don't collide with document-level bindings. Whether a document really binds the same keys to a caret-word search still needs a look. YouTube gets no shortcut. These actions must exist before the page's buttons are built from them, so `buildMenuBog` calls `buildWebSearchActions` first.

For `webSearch`, I'll build the address with a new `Platform::searchAddress` helper. It percent-encodes the message, so spaces, ampersands and non-ASCII letters survive, and then it hands the result to `Platform::browser().open`. If the memo is empty, the memo is filled with "Der mangler en tekst." and that text is searched. This tells the user why the results look odd instead of opening a query with no terms. The header needs the new members, the three actions and the private builders. The test harness gets a `FakeNotifications` that records name, title and body.

Tests should pin the following. Send with an empty title posts nothing and focuses `bcEdit`. Send with an empty message posts nothing and focuses `bcMemo`. A valid send records one notification with the typed title and body and a name ending in the incremented number. "Ny" clears both fields and the count. Typing two lines shows the length plus one per line break. Each search action opens the expected encoded address through the fake browser, including the empty-memo fallback text.